In SafeVarArrayCreate, the end of the bounds range comes from `bounds.begin() + 2 * dimCount`, multiplied in Integer, the project's integer type, before the iterator is offset. That product should be computed at the iterator's own difference width, so the offset is correct and no narrower-type overflow can arise. The same should hold wherever similar offset arithmetic appears.

SafeVarArrayCreate first checks that dimCount is at least 1 and that bounds holds at least 2 * dimCount entries. The size comparison already widens dimCount to std::size_t before doubling it. The iterator arithmetic that follows does not: it computes 2 * dimCount in Integer and adds that to bounds.begin(). After the size check, a product large enough to overflow Integer probably cannot pass, but the two expressions use different widths. I want the offset formed explicitly as std::ptrdiff_t, the iterator's difference type, before multiplying. The brace form std::ptrdiff_t{dimCount} rejects any narrowing, and I include <cstddef> for it. Naming the end iterator separately also keeps the VarArrayCreate call readable.

A plain static_cast would also work, but it hides any future change in Integer's width. Behaviour for valid inputs stays the same, and the early throw and the EVariantError-to-Exception translation remain. The same pattern, an index doubled and then used as a pointer offset, appears in ConvertNativeData's UTF-16 loop, which gets the same fix. A test should cover dimCount of 1 and 2 producing the expected array, and a bounds vector that is too short still throwing "Unable to create variant array."